A full redraw of the canvas gets slow on maps with many zones, especially at high zoom on a high-DPI screen, so panning and dragging feel sluggish. Most of the work repeats itself: the grid columns are identical on every row, many zones share the same look, and the same zone numbers are shaped again on every redraw. I want redraws to be clearly faster at device pixel ratios 1 and 2. The picture must come out pixel for pixel the same as it does now, and there must be a way to turn the speed-up off so the two can be compared.

Today QtPainter draws everything afresh on each redraw. The grid is drawn line by line, and each vertical line runs the full height, so the raster engine emits one span per row per line. Each zone's spikes, circle, outline, selection ring and inner ring go through the stroker, the ring code and, for dotted rings, an atan2 per pixel. textOut builds a QString, sets a pen in the font colour, draws the text with drawText, which shapes it again, and then restores pen_. textWidth already keeps widths in a thread_local map keyed by a QString fontKey_ and the text.

The fix is to draw repeated things once and copy them, but only where copying gives the same pixels. At ratios 1 and 2, logical integer positions land on whole device pixels, so an image can be blitted without resampling. For the grid, a new backdrop override clips to row 0, fills it, draws the vertical lines into it, copies that one device row, and fills the rest of the canvas with it as a brush. While filling it uses a transform of 1/scale_ so the copy stays in device pixels, and afterwards it draws the horizontal lines normally. For zones, zoneFigure renders each distinct look and scale once into a transparent ARGB32_Premultiplied image of side 2·reach·scale, using a separate QtPainter, and then uses drawImage. This only holds because every pixel a figure sets is opaque. For other ratios, and when direct_ is false, I fall back to Painter::backdrop and drawZoneFigure.

For text I keep a QTextLayout per font, scale and string, built with cache enabled, and store its line ascent so the layout's top can be placed the same way drawText places the baseline. Comparing QString font keys in every lookup is wasteful, so the fonts get small integer ids in a fontIds map, and textWidth shares them. I also stop swapping the pen around every number. textOut leaves textPen_ set and marks textPenSet_. A new usePen() restores pen_ before lineTo, polygon and ellipse draw anything, and setPen clears the flag. fillRect and the copied figures don't use the pen, so consecutive numbers need no pen changes.

All the kept data lives in one thread_local struct, because pictures may be drawn on several threads at once. Each kind is dropped whole when it passes its limit: 32 MiB for figure images, 4096 entries for texts and for widths. The layouts hold fonts, so the main thread's kept drawings have to be freed before the fonts go away. I register forgetKeptDrawings with qAddPostRoutine on first use. It clears only the calling thread's store, and the font ids stay valid for the thread's lifetime.

Other code has to follow. The header gains the two overrides, setCopyRepeats (on by default), usePen and forgetKeptDrawings, and fontKey_ is replaced by fontId_. The render code needs to produce a list of GridLine values instead of drawing the grid itself. drawZone needs to be split into figureOf, drawZoneFigure and zoneFigureReach. ZoneFigure needs a defaulted three-way comparison so FigureKey can be a map key. The base Painter probably needs default backdrop and zoneFigure that just draw; that needs checking.

The test should render the same map with copying on and off and require identical images. It should cover scales 1 and 2, every zoom level, every combination of owner, kind, towns, forts, monster strength and existence, negative and large sizes, circles crossing the edges, selected zones, a dragged zone, and grids with different origins.